Recovery of an interrupted drive update trusts whatever update record it finds on the drive. Anyone can write to the drive, so a stray or hand-made record can make recovery delete a bundle, undo a swap against the wrong folders, follow links out of the drive, or record a version that is not installed. Recovery should act only on a record that matches what an interrupted update leaves behind. Any other record should be set aside under a recognisable name, with the bundles and the installed version left alone, and the next update should still go ahead.

Today recoverInterruptedUpdate reads the journal at updateJournalPath and acts on it. It rolls back or finishes the swap using the staging name, backup stamp and hadWindows/hadLinux flags the journal states. The only cross-check I can see is stateRecords, which compares the state file's installedVersion and lastPackageSha256 with the journal. Nothing checks that the named staging folder exists, that a named backup is a real folder and not a link, or that a bundle about to be removed is the one the update put there.

The fix belongs in the recovery code: a journalMatchesDrive check that runs before any action. When it fails, the journal is renamed to update-in-progress.json.rejected-<something> and the outcome is RecoveryOutcome::JournalRejected. I considered just deleting bad journals, but keeping one renamed copy leaves evidence and still unblocks the next update. For the checks to mean anything, bundles have to carry a version. So I read the small Keldra.version file beside the program (PortableBundleManager::versionFileName), capped by a byte limit and refused if it is a link. The rules are these. A backup exists only for a bundle the journal says the drive had, and never as a link. A bundle naming a version other than the journal's disqualifies the journal once it is swapped or backed up. After the swap, each target must be a real folder, and it must either have a backup or carry the journal's version. A bundle the drive did not have is removed only when it names the journal's version.

The hard case is an update onto a drive with no Linux bundle that gets cut off right after the new Linux bundle moves in. If the package carries version files, recovery can prove the new bundle is the update's own, roll it back and restore Windows from backup. If the package carries no version, recovery cannot tell that folder apart from one somebody placed there. It must reject the journal and leave both bundles as they are, even though Windows then holds 1.2.0 files while the state still says 1.0.0. That is the price of never deleting a bundle on unproven grounds, and the test should state it plainly.

This test file also needs work for a separate reason. BundleUpdater now checks for a running Keldra through a probe it can be handed (setRunningProbe). A recovery test should not fail because some real process happens to be running on the build machine. So runUpdate and the follow-up updater in killAtEveryStepIsRecovered get a probe that always answers false. I also include QFileInfo explicitly, since the new tests use it.

For forgedJournalsAreSetAside I build six forgeries over a drive whose bundles carry 1.0.0. They cover: no bundle before, with and without staging; real backups while the bundles name another version; a swapped journal with nothing else; a swapped journal whose backups are links to folders outside the drive; and a swapped journal with folder backups and another version. For each one I check five things. The outcome is JournalRejected. Both bundle snapshots are unchanged and installedVersion stays 1.0.0. The journal is gone and exactly one rejected copy exists. The file behind the link outside the drive is untouched. A normal update afterwards then reaches 1.2.0.

For addedBundleIsUndoneOnlyWhenItCarriesTheVersion I loop over a versioned package and the default one. For the versioned case I probably need to add Keldra.version files to the staged content folder and rezip it into m_package before publishing. I remove the Linux bundle and fail at SwapStep::LinuxMovedIn. Then I assert RolledBack with Linux gone and Windows back at 1.0.0 for the versioned package, and JournalRejected with both 1.2.0 bundles kept for the default one. In both cases installedVersion stays 1.0.0.